When several demo-based tests run side by side, they all open their windows on the same shared X display, so their windows overlap and cover each other. This can make the tests flaky or wrong. Each in-process demo test should get an isolated display of its own. That display must not outlive the test, including when the test process dies unexpectedly.

Today StartDemoInProcess checks that DISPLAY is set and then creates the main window on whatever display that names. Every test started in parallel lands on the same screen, and their windows stack on top of one another. The file already has StartPrivateDisplay, which forks a display server and hands back its name, and StopPrivateDisplay. I can reuse them. The simplest route is to call StartPrivateDisplay(1280, 1024) before CreateMainWindow, overwrite DISPLAY with setenv so SDL connects to the private server, and register StopPrivateDisplay with atexit so a normal exit tears it down. The existing DISPLAY check stays in front of this, so a machine with no display still returns false. If the private display fails to start I return false too, rather than quietly falling back to the shared one. 1280×1024 is probably large enough for kScreenWidth by kScreenHeight, but I should confirm that.

atexit does not run on a crash or a kill. To cover that case, the forked child sets PR_SET_PDEATHSIG to SIGTERM before it execs, so the display server is signalled when the test process dies. That needs sys/prctl.h. A test should check that two demo tests running at once each see a different DISPLAY, and that no display process is left behind once a test exits or is killed.